The Focuser group on the System tab shows only the focuser's name. From there the user cannot see whether a focuser is connected. They also have no controls to connect or disconnect it, to choose a different focuser, or to open its setup. The group should show a read-only connection status line under the name, plus Connect, Disconnect, Select and Setup buttons. That way the user can manage the focuser without leaving the tab.

Right now BuildSystemTab places the fraFocuserName frame at 5550 on the second row, sized with GroupHeight(1). It holds a single txtFocuserName box at RowTop(0). Nothing in the group reports connection state, and nothing acts on the focuser. I'll grow the frame to GroupHeight(4) so it fits four rows. Row 1 is a status text box, made read-only because it only displays state. Per the header comment, that state is " Connected" or " Not Connected". Rows 2 and 3 each hold two buttons side by side: Connect and Disconnect, then Select and Setup. Each button is 1155 wide, and the second one sits at kMargin + 1260. The 1155 + 105 layout keeps the pair inside the existing 2415 width of the name box.

The new status box also goes into the loop in InitializeComponent that clears text boxes, so it starts empty like txtFocuserName and txtFocuserPosition. The header needs member pointers for the status box and the four buttons. The button handlers and the code that writes the status text probably belong elsewhere and still need a look. I should also check that the taller frame doesn't overlap anything placed below it at the same left offset. A test should check that every new control exists under its object name with its caption, that the status box is read-only, and that it is empty after initialization.